When the failure message box is folded, the cause box is still shown even though it lies below the folded edge. Folding should hide the cause box and unfolding should bring it back, so the folded box reads cleanly and nothing is cut off.

Today CMessageDlg::Fold swaps the visibility of the IDC_UNFOLD and IDC_FOLD buttons. It then shrinks the window by kFoldedLess when folded, using SetWindowPos. The IDC_MESSAGE_CAUSE control is never touched, so it stays visible. The window's bottom edge cuts it off, and part of it probably shows as a clipped fragment. The gallery test now checks that each photographed window reads, including the folded failure box, so a half-hidden control there is likely to be flagged.

The simplest fix is to show or hide the cause box alongside the fold buttons, driven by the same folded flag. I prefer that to moving or resizing it, because the whole box lies past the fold. Unfolding must show it again. Fold probably also runs at init, so the initial state follows the same path. A test should photograph both the folded and unfolded boxes and expect no readability faults in either.